The test helper that reads a drawn board back into text strings (readBoard) assumes every glyph quad starts at the pen and sits on the cell top, and that a space is a gap wider than most of a glyph. With the synthetic tree fonts now proportional, with per-glyph offsets, narrow and wide advances and glyphs beyond ASCII such as é, it splits or merges words, inserts wrong spaces, and reports shifted centres. It should recover the exact strings, their horizontal centres and vertical mid-lines from the quads, so tests stay meaningful against real-looking typefaces.

Today readBoard builds a lookup from atlas texel to character by running layoutText on each printable ASCII byte from 33 to 126 and recording the uv corner of the resulting quad. When it walks the batch, it treats each quad's dst.x as where the glyph begins and dst.y as the line top. It joins a quad to the current word when the texture matches, the tops agree, and the gap from the previous quad's right edge is small. It inserts a space when that gap exceeds three quarters of the quad's height. The centre is the midpoint between the first quad's left and the last quad's right, and the vertical centre is dst.y plus half of fontSize.

That only works for a fixed-pitch font whose glyphs fill their cells. The fonts are proportional now. Each glyph has offsetX and offsetY inside its cell, its own width and height, and an advance. The compositor draws each glyph at the pen plus its offsets, with a width equal to the glyph's width. So dst.x and dst.y are no longer pen and top. An "i" next to an "M" leaves gaps that a height-based threshold reads as spaces. A space itself has width 0 and probably never reaches the batch as a quad, so word breaks show up only as a pen jump. Codes above 126, such as 0xE9, never get into the old lookup and come back as '?'.

My plan is to build the lookup straight from the font's glyph table. Each glyph with nonzero width and height is keyed by its atlas x and y, and the key maps to the glyph itself rather than to a char. Probing layoutText one character at a time is indirect and limited to ASCII, while the glyph table is the source of truth and covers every code. With the glyph in hand, I take the scale s as dst.z over the glyph's width. I then undo the offsets to get the pen and the cell top, and I take the advance as (advance + 1) times s. That +1 convention matches how the new font tests compute advances. A word continues while the next pen follows the previous pen plus its advance. A positive gap beyond a small epsilon means a space. A gap of three advances or more, a different top, or a different texture starts a new text.

The vertical centre becomes the cell top plus half of cellHeight times s. That no longer depends on fontSize and is right for any scale. For the horizontal centre I keep left at the first pen. Right is the last pen plus its advance, minus s, because the trailing unit of the advance is spacing and not part of the text. That should agree with how textWidthPx measures, but I still need to check this against it. Without the subtraction, every centre would drift half a unit to the right.

There are edge cases. A quad whose uv matches no glyph still yields '?'. I fall back to s of 1, no offsets, and the quad's width as advance, so the walk keeps going. A glyph code above 127 goes into the string as its raw byte, which matches how the test strings are probably encoded for é. Tops are compared with a 0.01 tolerance, because rounding to whole pixels shifts dst but the recovered top should still be consistent. That rounding could be a source of flakiness, and I'll keep an eye on it.

The tests that rely on readBoard should now pass unchanged on proportional fonts. Beyond that, one test should draw a label with mixed narrow and wide glyphs, a space, and an accented name. It should check the exact string, that a single space appears where one was written, and that cx and the vertical centre match the label's placement.